The event table only takes the sensitivity setting. The new event level floor set in the settings dialog never reaches the table's detection, so changing it has no effect on which events are listed. Both settings should apply whenever settings or event settings are applied.

Today both ApplySettings and ApplyEventSettings pass only settings_.EventSensitivity to the event panel through SetSensitivity. The settings now also hold EventLevelFloor, which the dialog's floor control fills and which is saved under EVENTS/FLOOR. Nothing here hands that value to the panel, so the table keeps detecting with whatever floor it started with. I want one call that sets both values together, SetDetection(sensitivity, floor). It is better than adding a second setter call next to SetSensitivity because the panel then gets a single change and can redetect once instead of twice. Both call sites need the same update, or applying from one path would quietly drop the floor.

The panel side probably needs SetDetection and a LevelFloor getter, and SetSensitivity's other callers still need a look. The dialog test should set the floor to 2.5 and check that after Apply the panel reports LevelFloor 2.5 alongside Sensitivity 7.5.